The fake print job in the sheet-printing tests can only fail at the very end, when the document is handed back. Its `failAfterOps` setting claims to make page drawing fail after a number of operations, but drawing never actually fails. That leaves a printer that fails while a sheet is half drawn untested. I want the fake to simulate both a failure partway through a page and a refusal of the finished document, as separate cases, each with a realistic printer error message. Then tests can check how the sheet code cleans up and reports each one.

Today `FakeJob` draws onto a plain `TRecordingSurface`. The only failure it can produce is in `EndDoc`, which throws "printer went away" whenever `failAfterOps` is zero or more. The comment on `failAfterOps` says it throws from `Page()` use once that many ops are recorded, but nothing counts operations. So the one knob controls two different things and only delivers one of them. Any test that thought it was exercising a mid-drawing failure was really exercising an end-of-document failure.

I'll split the two. `failAfterOps` keeps its name but now means what its comment says. A small page subclass of the recording surface overrides the drawing primitives `Rectangle`, `FillRect`, `Polygon` and `TextOut`. Before recording, each checks whether the number of recorded ops has reached `failAfter`, and if so throws. A separate `failAtEnd` flag carries the old behaviour in `EndDoc`. I copy `failAfterOps` onto the page in `BeginDoc` rather than at construction, so a test can set it on the job after building it. A value of -1 means never fail, and 0 means the first drawing call throws. Both failures share one message constant, phrased the way a real printer error would read, so tests can match on it. Other drawing calls the surface may have still need a look to see whether they should count too. Whether the page's recorded ops carry over across several `BeginDoc` calls also matters for multi-page counts.

Existing tests that set `failAfterOps` to mean an end failure have to switch to `failAtEnd`. New tests should pin down two things. A failure mid-page should propagate the paper-jam message, lead to `AbortDoc` and leave `ended` at zero. A failure at the end should come after all drawing has finished, with `ended` still zero.